The comparative graphs window has three problems. It closes when the user presses Escape, often by accident while working in a grid or on the chart. Its Close button has no icon, although the standard dialog buttons elsewhere have one. It can also be resized narrower than its status bar, which cuts off the last panels and hides their text. The window should stay open on Escape, the Close button should show the platform's standard close icon, and the window should never get narrower than the width its status bar panels need. The same fixes are wanted in the moving-average and spline-fit windows.

TfmGraphs derives from QDialog and only calls build() in its constructor. A QDialog rejects and closes when Escape is pressed, whatever child has focus. The window shows charts and data grids, so a stray Escape throws the user out of it. The fix has to be applied after build(), once all child widgets exist. There is already a shared helper, ui::keepOpenOnEscape, which takes the dialog, and I'll call it at the end of the constructor. I could override keyPressEvent or reject() in this class instead, but then each window would carry its own copy of the same code. TfmMovAv and TfmSplineFit need the same fix, so one helper called from all three constructors keeps the behaviour the same everywhere.

In build(), bbClose comes from the local button() helper, which takes a caption and an object name and sets no icon. I'll set the icon straight after creating it, using style()->standardIcon(QStyle::SP_DialogCloseButton), and add the QStyle include. Changing button() would put an icon on every button it makes, which is wrong for PrinterSetup and Print Graph. The caption stays "&Close", so the existing test that checks button names and captions still passes and the mnemonic still works.

The status bar is a ui::PanelStatusBar with panel widths {250, 80, 80, 50}. Nothing stops the dialog from being resized narrower than those panels, and then the last ones get clipped. Once sbSpline exists I'll call setMinimumWidth(sbSpline->widthForAllPanels()). That asks the bar for its own required width, so I don't hard-code a sum of the panel widths, which would ignore margins and handles. The minimum only sets a lower bound. The default size of 654 by 520 that the test checks should still hold, as long as the bar's required width is not larger than 654; I still need to confirm that. For the spline-fit window the six panels need more, and there the minimum matters most.

One edge case is Escape when focus is inside a child, such as a button, a grid or the chart. The dialog must stay open in every one of those cases, not only when the dialog itself has focus. Another is that the Close button and a normal close must still work, and FormClose behaviour must not change. The helper should only block the Escape path. Whether it does that through an event filter or a shortcut override still needs a look. Either way, Escape is a plain key press with no modifiers.

While I'm in the file, the formatter rewraps a few long calls: two of the pane(...) calls in buildDataTab and bbSeaRawAvClick, which becomes a one-liner. These only change layout and keep the same arguments and bindings.

Tests should pin down that Escape does not close the window when focus is on bbShowData, on the dialog itself, or on DBChart1. They should also check that the window is never narrower than its status bar and that bbClose has an icon and keeps its caption. The existing layout test has to keep passing with the 654 by 520 size. A sibling print test can check that the printed chart contains no raster images, so it is drawn as vectors, but that does not depend on this change.